Today an exception thrown by a function handed to RunBlocking kills the whole process: it is treated as a failed assertion and the process exits. We want such an exception to reach the coroutine that is awaiting RunBlocking, just as if the function had run inline, so that callers and servers can turn it into an error answer and keep going. The exception should be reported only when no caller is still waiting for the result.

At present the job that RunBlocking submits wraps fn in a try block. The catch path hands the exception straight to OnTaskException with the context's labels. OnTaskException is being reworked elsewhere so that it no longer ends the process; it only reports. Even so, the awaiting coroutine would never see the failure: it is never resumed with an error, and the wake would simply never be claimed as kFired. So I am adding an exception_ptr to Job. On the failure path I try job->wake.Claim(WakeReason::kFired), the same claim the success path uses. If I win it, I store the exception and Resume. After waking with kFired, the caller checks job->error first and rethrows it with std::rethrow_exception, and returns the result only if there is none. If the claim fails, the caller has already given up, for instance through ctx cancellation, and nobody is left to receive the exception. Only then does it go to OnTaskException, so it is still reported and not silently lost.

I reuse the one-shot Claim rather than adding a separate wake reason. That adds no case to the caller's switch, and there is only one race to reason about. The doc comment needs to say that the exception is rethrown to the caller, and reported as a task's exception only after the caller has gone. Tests should pin down two cases. A throwing fn that the caller is still awaiting must rethrow the same exception there and must not call the reporter. A throwing fn whose caller was cancelled first must reach the installed reporter, and the process must go on.